The reply-path benchmark drives each device's poll cycle with no sense of time, passing a fixed zero when a range is sent. Device polling now depends on a caller-supplied current time. The benchmark should feed time the way a real poll loop does, so every tag comes due on each pass and the measured path stays realistic.

Right now replyPath loops over passes, asks each UserDevice to fillPollRanges, marks each holding range sent with a literal 0, appends register data and calls onRegisterRangeRead. Polling has probably moved to taking the current time explicitly, both when deciding which tags are due and when a reply arrives, so the benchmark has to supply one. A fixed 0 would likely leave tags never due after the first pass, or make reply timing meaningless, and the tagsRead count would quietly shrink.

I'll keep the clock in the Model as nowUs, starting at 0, rather than reading a real clock. A real clock would tie the results to wall time and let due-ness depend on how fast the loop runs. Before each pass I advance it by a full second, which I expect is longer than any tag's poll interval, so every tag is due each time. I still need to confirm that no configured interval exceeds a second. The same value goes to fillPollRanges, rangeSent and onRegisterRangeRead within a pass. A check should confirm that tagsRead grows by the same amount on every pass.